Several test names in the track codec suite are long sentences. Examples are EveryRecordHasItsExactSizeAndRoundTripsByteForByte and NumbersThatAreNotNumbersAreReadAsTheOriginTheUnitAndTheNormalGravity. They are hard to scan in test output and hard to type in a filter, and other suites have the same problem. I want these names shortened to short phrases that still say what each test checks. Only the names should change: every test keeps the same body and the same checks, and the comments above the tests keep the full explanation.

Four TrackCodec tests have sentence-length names. EveryRecordHasItsExactSizeAndRoundTripsByteForByte, ATrackRoundTripsAndKeepsWhatTheGameDoesNotInterpret, NumbersThatAreNotNumbersAreReadAsTheOriginTheUnitAndTheNormalGravity and AFileReadAPieceAtATimeReadsAsInMemory all try to state the whole test in the identifier. One already repeats what a comment above it says. The one about reading a file in pieces, for example, sits under a paragraph about a source that hands out no more than 1000 bytes a call. A long name adds nothing to that, and it makes --gtest_filter patterns and failure lines awkward. The same cleanup is going on across other suites, for example SaveOnEndSignal, TrackView, UnsavedChanges and SceneRender.

I am going to shorten each name to the part a reader needs first. RecordsRoundTripByteForByte keeps the round-trip idea. RoundTripKeepsUninterpretedFields keeps the point about fields the game ignores. NotANumberReadsAsTheDefault covers NaN and both infinities, the three values the loop feeds in. PiecewiseReadMatchesInMemory says what the piecewise read must match. I could add comments to replace the detail that the names lose. The bodies already show that detail, and the piecewise test already has its comment, so I will leave the bodies and comments as they are. Short names that drift out of step with the checks would also be bad, so every new name has to stay true to what its test asserts.

Only identifiers change, so nothing outside this file should refer to them. Still, I should search for these names in CI filters, skip lists or scripts, because a filter using an old name would silently select nothing. Nothing new needs testing. The suite should build and show the same pass count under the new names.